The check that refuses module folders too long for the folder field proves little. It passes a folder that does not exist, so the refusal may come from the missing folder and not from its length. I want the length limit itself tested at its boundary: a real folder that exactly fills the field with its terminator is accepted, and one a character longer is refused without changing the current folder.

Right now `FoldersThatDoNotFitAreRefused` appends `kMaxPath` 'a' characters to the temp path and expects `SetCurrentDirToModule` to return 0. That path is never created, so the call would fail even if the length check were wrong or off by one. The test cannot tell a length refusal from a missing-directory refusal, and it says nothing about the largest folder that should still be accepted. If the length check in the implementation turns out to be off by one, it needs fixing alongside this, so I will look at how it compares the length against `kMaxPath`.

I will build real directories under the temp folder. A single component of hundreds of characters would probably hit the filesystem's per-name limit, so I nest components of 100 'd' characters, each followed by a slash, until the path nears the limit. Then I make two siblings. One brings the full path, trailing slash included, to `kMaxPath - 1` characters, which leaves room for the terminator. The other is one character longer. I assert the fitting length directly so a mistake in the arithmetic cannot go unnoticed. The test should then check that the longer folder returns 0 and that `GetFolder` still reports the temp path. It should also check that the fitting folder returns 1 and that `GetFolder` equals that folder exactly. After that I reset to the temp folder, so the existing missing-folder and current-directory assertions still run against the same state as before.